Reading an OBN chart fails or flags damaged epochs, but the error text comes from a shared "last error" global rather than from the failing call. That is fragile, because another call can overwrite the text before it is read. The chart reader, and the other OBN callers, should take the failure message directly from the open and read calls they make. They should still skip damaged epochs and stop at end of file as they do today.

At the moment ReadObnChart opens the file with OpenObnForRead, checks for a null pointer, and throws CommandFailure with LibraryError(), which is the global last-error text. The read loop treats ReadObnEpoch's int result this way: a negative value means end of file, a positive value means damaged, and zero means good. The OBN library now returns a Result that carries ok, a message and AtEnd(), and the open call hands back the file through an out-parameter. So this reader has to move over with the library. I put the opened pointer into the same ChartFileCloser unique_ptr only after checking open.ok, and I throw open.message. For the loop I use for(;;) and break on AtEnd() rather than squeezing the Result into a while condition. I keep the existing damage handling unchanged: a non-ok result or an unusable time counts as damaged, and if position.size is not kObnPositionSize I stop, because the next record cannot be found.

The other CLI file and the tests are changing the same way, so their edits should match this one. A test should check three things: an unopenable path throws with the library's open message, damaged epochs are counted and skipped, and reading stops cleanly at end of file.